When a file manager's "new document" menu runs the app as `--from FILEMANAGER --new INDEX FOLDER`, the launch is never handed to the running instance. It goes the slow path and loads the whole toolkit. Menu clicks should be handed over as fast as link requests are, with the declared behaviour documented.

Today handOver only forwards when every argument is a plain request URL, as checked by isPlainRequest. Anything else returns notPlain and falls back to the full launch. That includes the file manager menus' `--from dolphin --new 0 /some/folder`. I want exactly that six-argument shape turned into the same request URL a link would carry: template index, percent-escaped folder, file manager name. It then goes over the channel. I am not teaching the instance a second message kind. encodeMessage becomes a list of URLs instead of argv, so the rewritten URL and the plain ones share one encoder.

The folder has to be one the launch module would accept untouched. That means absolute, no `//`, `/./`, `/../`, trailing slash or trailing `.`/`..`, not under /proc or /dev, and stat says it is a directory. Otherwise I fall back. The index must be 1 to 18 digits, and the file manager one of the known names. The header comment must say this. The test should run the menu form on a folder with a percent sign, non-ASCII and an ampersand. It checks that only libc (plus sanitizers) loads and that the file appears.